When a caller asks a selection context for its selected or deselected objects and passes that context's own list as the output, the list is emptied before it is read. The caller gets nothing back and the context loses its records. Asking into the context's own list should give the same answer as asking into any other list, with that answer then held in the list.

Today `SEL_ask_selected_objects` and `SEL_ask_deselected_objects` start by calling `SEL__free_list_items(out)` and only then read from `context`. When `out` is `&context->selected_list` or `&context->deselected_list`, that frees the very records about to be read. The selected path then sees `num_objs == 0` and returns nothing. The deselected path similarly reads an empty list. The cause is aliasing between the output and the source.

I could skip the free when the lists alias, but then the caller would get the list unchanged rather than the function's real answer, which may apply filtering such as the select-or-reselect check. Instead, I will build the answer in a fresh local list by calling the same function recursively and move it into `out` with `SEL_move_selection_list`. That keeps one code path for the result. I still need to confirm that the move releases `out`'s old items and their tool data properly. If the context is not in select or reselect mode, the selected list ends up empty, just as the free already leaves it. Tests should ask each function into the context's own list and compare the result with asking into a separate list, checking both the returned count and the tags.